When a scrolled-down list loses rows until everything fits, the view should go back to showing the list from the top with no vertical bar. Otherwise it can keep a stale scroll offset and leave rows out of sight. The test should cover this case.

The test already checks that SetListIndex moves the vertical bar, that an index of 1000 clamps the bar to 7, and that -4 leaves it at 7. But it calls ScrollList(-100) and checks for 0 just before trimming rows to 20. So the list is already at the top when it shrinks, and the check that no bar and no offset remain proves nothing about a view that was scrolled down. A list that keeps its offset after RemoveRow would still pass. I reorder the checks: scroll to the top right after SetListIndex(3), then set the index to 1000 and -4 so the bar is at 7 when rows are removed.

Removing rows one at a time from that position is the case I want: whether the bar hides is probably decided separately from the offset being clamped, so both should be checked. If the code that handles row removal does not already clamp the offset when the row count drops, it needs that fix. The test should then show the bar hidden and, probably, the bar value at 0 once only 20 rows remain.